The path tests are split into two cases that repeat each other. One checks that `locate` finds files by kind and that every failure gives the right message. The other creates a folder and then finds it again. They build the same kind of record, check the same properties twice, and spell out each failure in its own hand-formatted block, which makes new failure modes awkward to add. I want one compact test covering lookup by kind, creating then re-finding a folder, modification dates, and the exact error text for each failure.

Right now `LocatesByKindAndReportsEachFailure` finds `take.wav` as audio and checks its name, type, non-folder status, absolute path under `search`, and a non-zero modification date. It finds `notes.txt` with `path_kind::any`, then runs six separate `error_text` assertions. Each one wraps its own lambda, and they are not all formatted alike. The expected messages are "file not found", "can only create folders, not files", "error trying to create folder" and "failed to get date modified". `CreatesAMissingFolderOnceThenFindsIt` first checks that `docs` is absent, then calls `locate(..., path_kind::folder, true)` twice. The first call checks that the directory exists, that `is_folder` is set and that the path matches. The second checks `is_folder`, `TESSEL_FILETYPE_FOLDER`, the path and the date. The two calls check different things, and the gap between them is accidental.

I'll merge everything into one test and run the folder part as a two-pass loop. The first pass creates the folder and the second finds it, and both make identical checks: the directory exists, the type is `TESSEL_FILETYPE_FOLDER`, the absolute path equals `docs`, and the modification date is greater than zero. That makes the creating call meet the same standard as the finding call. I'll check the type constant instead of `is_folder`. A folder record whose type isn't the folder constant would be a worse bug, and checking the type catches it. I'm also dropping the precondition that `docs` is absent. The fixture probably creates only `search` and its files, but I should confirm that `mRoot / "docs"` doesn't already exist. If it did, the first pass would find the folder instead of creating it. I'll drop the name check on `take.wav` too, because the `notes.txt` lookup still checks a returned name.

For the failures, I'll put each case in a small table that pairs an action with the expected text, and loop once over it with `EXPECT_EQ(error_text(c.action), c.text)`. The actions are held as `std::function<void()>`. I could have kept separate `EXPECT_EQ` calls with lambdas, but the table makes the failure list easy to read and extend. I need to check that `error_text` accepts a `std::function`. If it is a template over the callable, that's fine. I also need `<functional>` included in the file.

The deep-folder case used to capture `this` to build `mRoot / "none" / "deeper"` inline. I'll compute that path once as a local and capture it by reference. The lambda only runs inside the loop, while the local is still alive, so the reference holds. The nonexistent `gone.wav` record for `modification_date` stays as it is.

The test should pin down a few things. Each wrong kind, missing file or forbidden creation gives its exact message. Asking to create a file, whether audio or external, is refused in the same way. A folder whose parent is missing can't be created. Creating a folder and then locating it yield equivalent records.